When a figure fills or overflows its printout column, the figure-justifying helper returns it whole, so it runs straight into whatever precedes it. Wide figures should stay whole but keep a chosen number of blanks before them. The helper should also sit with the general number formatting, not the interest-calculation code.

Today RightJustifyWhole takes only text and width. It is declared next to InterestFor and RoundedYears and defined beside BoxFormat. If the text's size is at least the width it comes back untouched, and otherwise it goes to RightJustify. So a figure that exactly fills or overflows its field is glued to the previous column. I will add an optional gap parameter, defaulting to 0. Below width nothing changes: the figure is padded to width as before. At width or beyond, gap blanks go in front of the whole text. Keeping the default at 0 leaves existing callers as they are. I prefer this to having callers widen the field, because widening would also shift every short figure.

I will move the declaration and definition into number_format next to RightJustify. The interest header will include that header so its users still compile. The tests should cover these cases: short text padded with or without a gap, text exactly at width with gap 0 and with gap 1, longer text with gap 0 and with gap 2, and empty text, which still pads to width.